When a floating-point spin box editor is torn down, its select-all-on-focus helper still reacts to the events that arrive during destruction, searching for and tracking the spin box's line edit on a half-destroyed widget. That work is pointless and risky. The helper should only act on focus, while focusing the spin box or its line edit still selects all text.

Right now `eventFilter` runs `findLineEdit()` for every event it sees while the `QPointer` to the spin box is non-null. It only checks for `FocusIn` after that. So child-removed, hide and similar events during teardown still make it call `findChild<QLineEdit *>()` on the spin box and store the result in a `QPointer<QLineEdit>`, while the spin box and its children are being destroyed. I want to invert this. Check for `FocusIn` first, and only then look up the line edit and compare `watched`. Events during teardown then fall straight through to `QObject::eventFilter`.

The header changes too. The helper is a child of the spin box, so the spin box outlives it. A raw `QAbstractSpinBox *` is enough, and the `!m_spin` guard in `findLineEdit()` can go. I should still check that the constructor never receives a null spin. The line edit becomes a `QPointer<QObject>`, so the `QLineEdit` forward declaration is no longer needed. The deferred `selectAll()` keeps `m_spin` as the timer's context object. Qt drops the call if the spin box dies first, which makes the null check inside the lambda redundant. A test should pin down two things: a focus-in on either the spin box or its line edit selects all text, and deleting a focused editor neither crashes nor triggers a stray select.